The loading-screen check exits with 1 whenever any bright pixel sits above the title. With a BACKDROP image given, the picture's own bright areas land there and fail an otherwise good screen. Stray glow should only fail the check over the plain black screen.

Right now `main` returns 0 only when `title > 300`, `skip > 20` and `aboveTitle == 0` all hold. `aboveTitle` counts bright pixels above the title, and it does so with or without a backdrop. When a BACKDROP picture stands in for the loading image, its content naturally lights pixels in that area. The tool then reports failure even though "Nebulor" and "ESC - SKIP" are in place. Over the black screen, though, any glow there really is a defect, so the check has to stay for that case.

I considered dropping the `aboveTitle` test altogether, but that loses the stray-glow detection on black. Subtracting the backdrop's own pixels would mean per-pixel comparison logic that this tool does not need. So I make the condition depend on whether `backdrop` is empty, which probably means no backdrop argument was passed. The title and skip thresholds stay exactly as they are, and the printf still reports `aboveTitle` in both modes. I also update the header comment so the exit code documents the glow rule.

A test should pin down four things. A clean black render exits 0. A black render with glow above the title exits 1. A bright backdrop exits 0 when the title and skip counts pass. A missing title still exits 1 with or without a backdrop.